The plot breaks when a recording's file name contains a control character such as a newline: the title line splits or the character vanishes. Non-finite residuals also distort the residual axis range and the histogram. Names should print on one line with the odd character visibly marked. Plots should stay readable whatever values and names come in.

Escaped today only doubles '#' so PLplot does not read it as an escape. Every other character passes through unchanged, so a newline or other byte below 0x20 taken from a file name reaches PLplot, which either breaks the line or drops it. I will map any character below 0x20 to '?'. The comparison has to go through unsigned char, because on a signed-char platform high UTF-8 bytes are negative and would wrongly count as control characters. '#' is still doubled as before. A test should draw a recording named "take#2.bdf\nchannel Status" and expect "take#2.bdf?channel Status" in the text, with '#' kept as it is.

In Residuals the low/high range is built from every non-outlier value, or from every value when `any_regular` is false. One NaN or infinity therefore spoils the axis limits. I will skip a pair when the scaled value is not finite, checking after scaling, and keep the existing outlier rule. Histogram gets the same guard on the raw residual, so `largest` and the bins stay finite.